Statements run through the Oracle compatibility layer often report the wrong OCI SQL function code. Only a short list of statement kinds is recognised, and it lumps different kinds together, so clients that branch on the code misbehave. PL/SQL code ported to PostgreSQL also behaves differently from Oracle. COMMIT and ROLLBACK inside an anonymous block or a stored procedure cannot work, because blocks run inside the caller's transaction. SELECT ... INTO quietly accepts no row or several rows where Oracle raises no_data_found or too_many_rows. Script items that begin with a comment also trip up ALTER SESSION parsing. All of these should behave as they do in Oracle.

Today this file can classify a statement (ClassifyStatement) and read its leading words, comments skipped, through the words helper and TSqlWalker. The function code itself comes from somewhere else: a mapping from the server's command tag to a code. That table is short and coarse. CREATE FUNCTION and CREATE PROCEDURE share one code, and anything it does not list comes back unknown. The tag also describes what the server ran, not what the user wrote, and those differ once the layer rewrites a statement. So I want the code worked out from the statement text itself, with the tag kept only as a fallback for plain DML such as a WITH query.

I will add OracleFunctionCode, built on a phrase table using Oracle's numbers. The longest phrase that matches the leading words wins, so CREATE MATERIALIZED VIEW LOG beats CREATE MATERIALIZED VIEW, and ANALYZE INDEX beats ANALYZE. After CREATE, DROP or ALTER I first skip words that only qualify the object (OR REPLACE, FORCE, UNIQUE, TEMPORARY, PUBLIC and the like), so "create or replace force view" matches CREATE VIEW. PostgreSQL's own forms map onto the closest Oracle kind: DO and DECLARE are blocks, SET and RESET count as ALTER SESSION, END as COMMIT, ABORT as ROLLBACK. There is one trap. BEGIN and START can open a transaction instead of a block, so when ClassifyStatement says Transaction the result is 0. The phrases are split into words once in a static list, because this runs for every statement. I read at most 8 words. That covers a few qualifiers plus the longest phrase, but a statement piling up many qualifiers could probably run past it.

The ALTER SESSION translation breaks when a banner comment comes before the statement or a remark follows it. WithoutComments walks the text, turns each comment into a space, keeps quoted text exactly as written, and trims the result. The session parser can then match on that.

COMMIT and ROLLBACK inside PL/pgSQL are the hard part. The layer runs blocks inside the caller's transaction, where the server lets no routine end it. Instead of failing, the body records a request, and the session carries it out once the block returns. The request is a shared session-level advisory lock under a fixed class key. Session-level locks outlive the rollback of a failed block, so the request survives even when the block errors. The lock is taken only if it is not already held, which stops repeated COMMITs from stacking. WithTransactionRequests tokenises the body and replaces a COMMIT or ROLLBACK only when it stands alone up to its semicolon, with nothing between but WORK, TRANSACTION, AND, NO or CHAIN. That leaves "ON COMMIT DROP" alone, and ROLLBACK TO as well, since TO stops the scan. Text inside quotes is a single token, so a quoted "commit" is never touched. WithRoutineTransactionRequests does the same for the dollar-quoted AS body of CREATE [OR REPLACE] PROCEDURE and returns any other text unchanged. On the session side, a query must take the held locks, release them, and act on the bits. That part belongs to the session code.

WithStrictInto adds STRICT after INTO when the innermost open statement at that parenthesis depth began with SELECT or EXECUTE. INSERT INTO and RETURNING INTO keep their meaning. If STRICT is already there, nothing is added. A semicolon clears the leader, and each opening parenthesis starts a fresh one, so subqueries do not confuse the outer statement.

Tests should pin down the following. Function codes for qualified CREATE forms, the longest-match cases, BEGIN as a block versus a transaction, and 0 for WITH or CREATE EXTENSION. Comment stripping that leaves quotes intact. COMMIT, ROLLBACK WORK and COMMIT AND CHAIN replaced, while ON COMMIT DROP, ROLLBACK TO and quoted words stay unchanged. CREATE PROCEDURE bodies rewritten and functions not rewritten. STRICT inserted once for SELECT and EXECUTE INTO and never for INSERT INTO.